Several file-work tests each repeat the same few lines: they start the local digest workers, spin until the shared progress reaches 1.0, then destroy every worker. Fetched-file setup is duplicated across tests in the same way. These copies clutter the tests and risk drifting apart. Each test should run local digests, or prepare a fetched file, with one plain call.

In this test the local digest run is written out by hand. It fills a Worker array of size LocalDigestWorkers, calls StartLocalDigests, polls AtomicLoadFloat(&work.done) with HostSleep(1) until it reaches 1.0f, then destroys each non-null worker. The kept-bytes sweep test has the same block word for word. The fetched-file tests also repeat the steps that set the name, the expected Md5, output.Start and unpacker.Start. I will move these blocks into helpers. DigestLocalFiles(work) runs the digest and waits for it, StartFetchedFile(work, path, content) prepares a fetched file, and both live in a shared test header, AwaitFileWork.h.

The helper has to keep the null check before Destroy, because not every slot may hold a worker. It also has to wait for done to reach 1.0 before it tears anything down, or the digests could be read while still partial. Once the sweep test stops doing this itself, it can drop its AtomicFloat, HostWindow and Worker includes. The existing expectations remain unchanged. Entry 0 should get the real Md5, and the missing and unnamed entries should stay as an empty Md5State, whichever worker takes slot 5.